The charting library that is reached by ordinal can start its graphics server and open and close a caller's session, but it draws nothing. Its header comment even says drawing comes later. Callers that build reports need charts: they open a chart of a given size and set its title, axis texts, labels, legends, values, style and font. Then they export the chart to a 24-bit bitmap or a drawing file and close it. Today each of these calls finds no entry, so reports come out without their charts. The module should offer these calls at their ordinals and produce real images.

Today the module's ordinal table has only four entries: 1 starts the server, 124 opens the caller's session, 125 closes it and 2 stops the server. Each answers 0 on success. Any other ordinal gives a null procedure, and the existing test checks this for ordinal 3. That check has to keep passing, so I will add only the chart ordinals and no others. I will also give the check a message saying that only the listed ordinals are offered.

The drawing itself goes in its own source with libgd, behind a header of entry points. That header holds the ordinal constants and the signatures: OpenChart, CloseChart, SetOption, WidthBase, HeightBase, ExportChart, Batch, SetValues, SetLabels, SetLegends, SetTitle, SetItemAxis, SetValueAxis, SetStyle, SetFont and SetLegendPlace. This file then only includes the headers and registers each function under its constant. Keeping the numbers in one header means the table and the tests name the same ordinals and cannot drift apart. Two ordinals, kOrdSetOption11 and kOrdSetOption15, take the same option setter. Callers probably use both for settings the drawing does not act on, and one function answering 0 is enough for them. The terminating {0, nullptr} entry stays last, because the lookup presumably walks the table until it reaches it.

Chart state lives in the drawing source. It is a map of handles to charts guarded by a mutex, with a current chart that the setters act on. Text setters bound each string's length and the number of texts, and they refuse a count of texts with a null array. Values are capped as well. Those limits belong there, not here. I should still check that none of the new ordinal constants clashes with 1, 2, 124 or 125. I should also check that the build links libgd into this module.

The tests should check several things. WidthBase answers 960 and HeightBase answers 1000. A chart opened at 320 by 200 sets its status to 0 and returns a positive handle. A bar chart with a title, labels and values exports a bitmap that libgd reads back at exactly the opened size, with a white background and pixels in the first series colour. The PNG export should pass the same check. Each test writes into its own temporary directory and removes its files afterwards.